Sending jobs to the customer's order-list workbook makes room for new rows by shifting a block of cells down, and it keeps the formula text as it was. Subtotals and other references then point at the wrong rows, and a text repair step tries to patch that afterwards. The wanted behaviour is a true row insertion. Every reference in the workbook should follow the moved rows, and in date mode the day's subtotal should take in the new job. When the rows can't be inserted, the user should be told plainly, and the file should be left untouched.

Right now the sheet interface offers only MoveBlock to move cells. The transfer window uses it to shift a rectangle of cells to a new top-left cell. Formula text is carried along as-is, so anything that referred to the old rows goes stale, and date mode then calls a repair step (InsertAndRepair) to fix up the subtotals. Row mode simply writes at firstRowNumber - 1 and inserts nothing. I'd rather rely on the workbook's own reference rule than on text surgery.

The interface gets two calls to replace MoveBlock. InsertRows inserts rows, and all references follow. ExtendAreasEndingAt grows the areas in one formula that end on a given row. That lets the day's subtotal take the new job in. When something cannot follow an insertion, the call throws XlsRowsRefused with a reason and changes nothing. The in-memory test sheet must behave the same way. It should compile each formula, adjust it for the inserted rows, and refuse when a row would be pushed past row 65,536. The production adapter turns the module's XlsError into the same exception. The window catches it before anything is written, shows a message naming the sheet and the reason, and returns false. Row mode now has RoomAtRow insert rows before occupied ones, and date mode settles the placement first.

The window tests forward the two new calls to the mock in place of MoveBlock. The duplicate-job test counts inserts instead of moves. An insert happens exactly when the job is written, and a "No" answer or no answer leaves the file unsaved. The date-mode test gets a new name so it states that the subtotal takes the job in.